The guide tour and guide sheet pick their coach by calling a parameterless currentAssistant() when they are built. That ties them to a hidden global lookup. The assistant catalogue should be handed to them explicitly, both from QML and from C++ callers, so the coach comes from the catalogue they are wired to and can be set in tests.

Today GuideTourState fills m_coach from currentAssistant() in both constructors, and coach is exposed as a CONSTANT property. The coach therefore comes from whatever that no-argument lookup resolves to at construction, and QML cannot supply it. The sibling MainNavigationState is already moving to explicit setters in place of Registry lookups. So I'll give the tour a required assistants property and add an AssistantController parameter to the C++ constructor. m_coach gets a default of currentAssistant(nullptr). The setter recomputes the coach once and emits wiringChanged, and coach becomes NOTIFY wiringChanged.

I'm not connecting to assistantsChanged. The header comment says the coach is read once, when the catalogue arrives, so a running tour keeps a stable coach. Passing nullptr has to fall back to the default assistant. GuideSheetState gets the same treatment. Every C++ caller of the four-argument constructor and every QML use needs updating. Tests should check that setAssistants changes coach, that setting the same controller twice emits nothing, and that a null controller gives the default.